A small PNG can make the image loader reserve gigabytes of memory. If a chunk's length field claims far more data than the file holds, the decoder allocates that much before it notices the file is short. Files like that should be refused right away and cheaply. Well-formed PNGs and the existing checks on BMP files should behave as they do now.

decodeImage already screens BMP input with bmpIsSound before handing bytes to the decoder, but for PNG it only checks the 8-byte signature. The decoder grows its buffer to whatever length a chunk declares before reading the chunk. So a few hundred bytes whose first chunk after IHDR claims nearly 2 GB cause a 2 GB allocation. I'll add a matching pre-check for PNG. It walks the chunk list from offset 8. Each chunk needs at least 12 bytes (length, type, CRC) plus its data. The length must not exceed 0x7fffffff and must fit in what remains of the file. The first chunk must be IHDR, and the walk succeeds only when it reaches IEND. A file that runs out before IEND is rejected.

I'll compare with size - pos rather than pos + length, so nothing can overflow. I'll widen length to size_t before advancing pos. Trailing bytes after IEND are tolerated. CRCs are left to the decoder. Doing a full inflate check here would duplicate the decoder, and the point is only to bound the allocation. The test should take a valid PNG, set the length of the chunk at offset 33 to about 2 GB, and expect refusal. The existing truncated-PNG and valid-PNG cases should keep their current results.